Saving a named project under another name (另存) leaves both projects pointing at the same editor-made documents, so editing one silently changes the other. The copy should get its own duplicates of those documents, while files the operator supplied stay shared. A failed save should change nothing.

Today the session offers only `save`, which writes the model to the path and marks the undo stack clean. Saving to a new path just rewrites the project with the same document file names. That covers both the model's current windows and the names held inside commands on the undo stack, so undoing after the save could bring back the old project's files too. I want a `saveAs(path, docDir, error)` on the session. It collects the editor-made documents that the model and history reference and copies them into docDir under fresh names. It repoints the model at the copies before writing and repoints the history only after the write succeeds.

An unnamed project, or one saved over its own path, just gets a normal save with no copies. If the write fails, I remove the copies, map the names back and restore `prj_file`. The views cache file names, so a `documentsCopied` signal carries the old-to-copy map. Tests should check that the original's files are untouched, that the new project references distinct copies, and that undo after the save uses the copies.